Today the command line only recognises a command given as the first word, so "--simulate calibrate 3 p.csv" or "--port /dev/ttyS0 --json identify" fails. Users expect options before the command to work as well. A flag's value must not be mistaken for the command.

The parser currently expects the command name to lead the argument words. I plan to normalise the words before parsing: find the command and move it to the front, with everything else kept in its original order. Rewriting the parser to accept the command anywhere would touch every lookup. Reordering keeps ParseArguments as it is and fits the command table, which already knows the command names and which flags take a value. The tricky case is a flag value that happens to be a command name, as in "--port identify get-setup". Here the scan has to step over the value of a value-taking flag, so get-setup counts as the command and identify stays the port.

Some words should pass through untouched. That covers words that already start with the command, words with no command at all such as a lone "--help", and an unknown word after options such as "--simulate no-such-command". In those cases the usual error or help path runs. A table-driven test should pin each of these cases down. It should also check that the order of the remaining words, values included, is kept. RunCli probably needs to call CommandFirst before parsing, and that is still to check.